Code that draws over a window's non-client area, meaning the frame, caption or border, has no RAII wrapper for the whole-window device context. Callers must pair acquiring that context with releasing it by hand, and an early return leaks it. I want the same scoped ownership the other GDI handles in this file already have.

The file already holds small RAII classes for GDI resources. The one ending just above holds a single HDC member. PaintScope wraps BeginPaint/EndPaint. None of them covers GetWindowDC, which returns a DC for the entire window, frame included. That DC must go back through ReleaseDC with the same HWND. So any frame-painting code has to keep the HWND alongside the HDC and release it on every exit path.

I'm adding a class that mirrors the existing wrappers. It stores the HWND and the HDC from GetWindowDC. It is non-copyable. Its destructor calls ReleaseDC only when the DC is non-null. It offers Get() and an explicit bool conversion so callers can bail out if acquisition failed. I keep it separate from a client-area DC wrapper because the acquiring call differs. The release needs the original HWND, so storing it is required. A test should check that a null DC is never released and that one ReleaseDC happens per successful acquisition.